The decimal-year date formatters read the dash and colon punctuation from the global output run on their own. A caller cannot format a date with punctuation it chooses, and every call quietly depends on hidden global state. The formatters should take the run's punctuation choices from the caller and give the same output as before for the same choices.

Right now dateText and DecimalYearToDateTime each fetch OutputRun() internally and read PunctDash and PunctColon. That is the only reason the DecimalYear source includes core/State.h. I want the formatters to be pure functions of their inputs. So each public function takes a const RunChoices& and passes it down to dateText, which reads run.dash, while DecimalYearToDateTime reads run.colon. Once nothing in this file calls OutputRun(), the State include can go. I could have kept a default argument that falls back to OutputRun(), but that would leave the hidden dependency and the include in place. Explicit parameters make the dependency visible at every call site.

Every caller has to change. That covers the Vimshottari and Chara page tests, which now pass OutputRun().Choices(), and probably the production page code that prints dasha dates, which still needs a look. The existing DecimalYearTest cases should still pin the output, for example "01-06-2005" and "29-01-1990 18:00:00". The punctuation test also matters: after setting PunctDash to "~" and PunctColon to ";", it must get "15~03~1990" and "15~03~1990 12;00;00". That shows Choices() reflects the current punctuation and the formatter uses what it is given.